The fast line reader finds and terminates a line in place in two separate places: the inline fast path and the slow path's first look after refilling. The slow path also rebuilds lines that cross block ends with its own loop, which likely duplicates what the string-returning line reader already does. Every file line passes through this reader, so one copy of each piece of logic is wanted, with the same results and the same fast path.

Today `ReadLine(const char*&, std::string&)` searches the rest of the block for a line feed with `memchr` when `pos < end`. If it finds one, it turns the feed into the terminator, moves `pos` past it and hands back a pointer into the block. Otherwise it calls `ReadLongLine`, which calls `Fill()` and runs the same in-block search again. If that also fails, it builds the line in `spill` with its own loop over further blocks, which also covers a last line without a line feed. I will move the in-block search into one small private inline member used by both paths, so the fast path stays inline and short. I will also hand the spill case to `DosTextFile::ReadLine(std::string&)` instead of keeping a second copy of the loop.

That second step needs care. I have to check that the string overload clears or overwrites its argument, since the old code used `assign`. I also have to check that it treats carriage returns the same way the old loop did, and that it starts from the current `pos` after `Fill()`. Its return value can be ignored, because `Fill()` has just made a character available. Tests should cover these cases: a line wholly inside a block; a block used up exactly at a line feed; a line spanning several blocks; a final line without a line feed; and end of file returning false. The tidy-up of the quote search in `Get_Next_Quoted` goes along with this and should keep the same results.